The RegulatorSimulator's byte counters and first-receive/last-transmit timestamps are read from other threads without any synchronisation. A test that checks the counters can see bytes already delivered but not yet counted. Reading these stats should give values consistent with what has been exchanged.

Right now first_rx_ns, last_tx_ns, bytes_rx and bytes_tx just return d->first_rx, d->last_tx, d->count_rx and d->count_tx with no lock. The simulator's I/O side probably updates these fields while holding d->mutex, since that mutex already exists in the private data, so a getter called from the test thread races with that writer. A reader can observe bytes on the wire and still get a stale count or timestamp. It is also a formal data race. Making the fields atomics would fix the race, but each value would be ordered on its own and not against the buffer writes made under the mutex. Taking the same mutex in each getter ties the counts to the data. I'll leave a comment saying so.

The getters are const, so d->mutex probably needs to be mutable, or d is a pointer that allows locking. I should check that. I also need to confirm that none of these getters is called from inside a section that already holds d->mutex. A std::mutex is not recursive, so that call would deadlock. A test should send bytes from another thread and then assert that once the reply is seen, bytes_rx and bytes_tx already reflect it. Running it under a thread sanitizer should report no race.